Several tests need to count the people in a tree file the way the program would see them. One test file has its own private helper for this, and the backup test only checks that the replaced copy opens. The shared test helpers should offer this count so every test can check what a file actually holds.

The shared test header already has small helpers such as WriteFile and FileBytes, and the tests are moving over to them in place of hand-written QFile code. The one outlier is Persons in the main-window test. It opens a DatabaseConnection, returns -1 when the open fails, and otherwise counts the result of a Surname search for "*" in the anagrafica. I'm moving that into the header as PersonsIn, with the same -1 convention, so the main-window test, the tool-commands rows (whose persons column means -1 when radicidb.mdb is not a database) and the backup test all rely on one definition.

The header now needs to include store/DatabaseConnection.h itself. The main-window test loses its private copy, and I need to check that it still reaches the header. In the backup test, "opens" becomes "has exactly one person", which pins down that the replacement really holds the source tree and not the old "vecchia" bytes.